Giving up the serial port can leave another program's line worse off. When this program runs as root and shares a line that some other serial program holds exclusively without the shared lock file, closing it seems to drop that program's exclusive hold or its settings. The port messages also assume a COM number: a path given with --device is told to "check the port number", and a pseudo-terminal that vanished without a link is told to repoint a link that does not exist. Lock files in the older binary form are misread. Stale locks that cannot be replaced are not reported. All of these should be fixed.

The port record keeps the line's original termios with a plain `haveOriginal` flag and a plain `lowLatencyAsked` flag. So the give-up knows what it found, but not what its own open actually did. If another program had already set TIOCEXCL, and root got in anyway because the exclusive hold does not stop root, our give-up probably undoes an exclusivity we never set. It may also write back settings over the holder's. I want the record to note, on each open, whether our own TIOCEXCL made the line exclusive, whether we changed its settings, and whether we asked for low latency. The give-up then undoes only those things. A signal handler may give the line up, so these notes become atomics, reset at every open, rather than plain bools. Leaving the old flags in place with a check at close time would still race with the handler.

The test for this needs a real holder. It opens the near end of a pseudo-terminal, sets TIOCEXCL, and in one case also takes flock. In the flocked case our open must be refused. In the plain exclusive case we share the line. Either way, after CloseCOM three things must still hold. TIOCGEXCL must still report 1. An ordinary user's open must still get EBUSY. The holder's iflag, oflag, cflag, lflag and c_cc must be unchanged. The test opens the near end to everyone with chmod, so the EBUSY can only come from the hold.

The messages need to know how the user named the port, so SayPortTrouble takes a byPath flag. NoSuchDevice and NothingBehind then point at the path given after --device instead of the port number. NotTheSameLine now says "pseudo-terminal" rather than "pseudo-console". Today it always prints "Faites pointer %s" with szOther, which makes no sense when there is no link. Without a link it should tell the user to stop the program and start it again on the tablet's new line. A null szOther is the sign that there is no link. I also flush stderr after each message, since the test captures stderr and the messages must not sit in a buffer.

There is a new case to report. A stale lock file may name a process that is gone, or no living process at all, and this account may have no right to replace it. Then we open without a lock file, and the user should hear that other serial programs cannot see the port as taken, and how to remove the file. The record keeps whether this happened and the pid the lock names, which is 0 when it names none. The message differs between those two cases. TakeSerialLock has to say which of these outcomes occurred. Checking `szPath[0]` only tells whether we got the lock, so it returns an outcome instead, and the race test compares against "ours".

Lock files in the older form hold the pid as the machine's native int. Four bytes are ambiguous. I read them as binary only when they are not a pid written as text. So "  1\n" and "0001" stay text owned by a live process 1. A native int 1 is a live owner, and a native int of an ended process is stale. The test's WriteBinary helper writes that form.

The TakingBack test with the vanishing pseudo-terminal runs both ways, through the COM7 link and by --device. Its expected text must follow the new wording. Other callers of SayPortTrouble still need the new argument, which I still need to check.